The serial tests behave differently depending on which serial ports the machine running them actually has. A real port can land on a number a test uses, or show up alongside the test's ports. The tests should see only the ports they set up, whatever hardware is present.

Right now the fixture's Map builds KAVODOWN_PORTS only from the test's own number/path pairs and sets it with setenv. It never clears a value left over beforehand. The machine's real ports are presumably still found by ListComPorts and numbered in the usual way, so they can collide with test numbers such as 5. The prompt-side PortMapScope in the other test file has the same weakness. My fix is to unset the variable first, so ListComPorts reports only hardware. Then each real port is mapped to a number from 200 upward, ahead of the test's entries. Real ports stay visible to the code under test, but they sit in a range the tests don't touch.

Why not fake an empty port list instead? That would need a hook in the port code, while this stays inside the test fixture. I'm assuming that an explicit mapping for a path keeps that path off its default number. That still needs checking in port_map. The fixture needs the port_map.h include. A test run with a real port attached should show it at 200 and not at 5.